The formatter mistakes keywords for block structure when they are really names or values in SQL. A password spelled Loop or End, a user named CURSOR or CASE, a role called DECLARE, or CREATE ... IF NOT EXISTS can open or close phantom blocks, or start an aligned condition. Such statements then come out badly indented or misaligned. These words should be treated as plain names, opening and closing nothing.

Today blockwordasname strips the class from BEGIN, DECLARE, LOOP and END only when blockwordisname says they stand for a column, and from FUNCTION and PROCEDURE only in an UPDATE OF list. CURSOR is not on that list. CASE and WHEN are never demoted, and a password after IDENTIFIED BY keeps whatever class its spelling has. An IF inside CREATE ... IF NOT EXISTS is also taken as an IF statement. The block stack then gets pushed or popped wrongly. With -ac, a password or name spelled WHEN or WHILE also starts an alignment. The fix is to widen the rule that a keyword standing for a name loses its class. A password loses it whatever it spells. CURSOR joins the PL/SQL block words. CASE and WHEN are names when no WHEN follows the CASE, or when they sit outside a CASE, inside a SQL statement.

For this I am declaring several helpers in the class. insqlstatement, casewordisname and whenfollows handle the CASE and WHEN rules. pastexistsclause detects IF NOT EXISTS. kindbeforename and unitname find the object kind, so the CREATE of a PL/SQL unit is not taken for a plain DDL statement. alignselects also needs to skip identifiers whose class is 0. Tests should cover passwords spelled like keywords, under -ac too, and users, roles and synonyms named like block words. They should also check that an empty line ends a SQL statement, so a BEGIN after it still opens a block.